Importing a drawing whose path names a FIFO (or a device) makes the import hang, because it waits for data that may never arrive. The import should refuse such a path at once, with a one-line error saying it is a named pipe and not a file, and it should write nothing.

Right now readora hands the path straight to zip_open. libzip opens and reads the file itself, so a FIFO named as the drawing blocks the whole program. The comment I mean to write says every other file the program reads goes through readfile first, which refuses FIFOs and devices and caps the size. So I read the .ora in full with readfile and a new DRAWINGLIMIT of 256 MiB, then open it from memory with zip_source_buffer_create and zip_open_from_source. Checking the path with stat before calling zip_open would leave a race and a second code path. Errors now come from a zip_error_t that has to be finished on both paths, and the source has to be freed when zip_open_from_source fails. The existing "not a zip file" mapping for ZIP_ER_NOZIP and ZIP_ER_INCONS should still come from zip_error_code_zip.

The test creates a FIFO named a.ora in a scratch folder with mkfifo, which needs sys/stat.h. It expects importdrawing to return false, expects the error to contain "a named pipe (FIFO), not a file" (probably readfile's wording, which I still need to confirm), and expects the folder to hold only a.ora afterwards. If the test returns at all, that also shows the import did not block.